The same popen-and-read-lines loop is copied into several end-to-end test helpers that run Python scripts, and so is the lookup for Debian's system interpreter. Have the tests share one place for running a command and collecting its output lines and exit status.

In this file, RunPython writes the script to a temp path and runs it under a 20-second timeout with python3. It then opens the command with popen, reads it through fgets into a 4096-byte buffer, strips the trailing newline from each line, and takes the status from pclose, or -1 if popen failed. Two other test files repeat that loop exactly. They also each define their own Python() helper that prefers /usr/bin/python3. I'll lift the loop into the shared test support, next to RunHeadless, as CommandLines taking the command and an int* for the status. Returning the lines and writing the status through a pointer keeps every call site's EXPECT on WIFEXITED and WEXITSTATUS unchanged.

The interpreter choice moves there too, as SystemPython. That part matters to the slcan and UDS tests, but not here. This file keeps plain "python3" via the PATH, so the command string here stays the same.

Behaviour has to stay identical. A line longer than the buffer still comes back split into pieces. A popen failure still leaves the status at -1, and the EXPECT reports it. The existing tests that pass through RunPython and the tester scripts are enough to pin this down.